When an editor starts without a private runtime folder, it takes its single-instance lock in the settings folder. If a runtime folder appears while it runs (the toolkit's helpers create one), a second editor for the same home picks the runtime folder, does not see the first lock, and starts anyway. The reverse case also gets through. Either way two editors end up writing the same settings. Only one editor per home should run, however the runtime folder changes. Editors that have genuinely separate runtime folders should still run side by side.

Today the application asks InstanceLock::userLockFolder() for a folder once and exclusively locks a file there. userLockFolder prefers a private XDG_RUNTIME_DIR, then /run/user/<euid>, and only then falls back to settings/locks. So which folder an editor locks in depends on whether a runtime folder exists at the moment it starts. Two editors of the same home can therefore hold exclusive locks in different folders and never conflict. I don't want to force everyone into the settings folder, because editors with distinct runtime folders are meant to coexist. Instead every editor should also touch a lock in the settings folder. I'll split the settings branch out into a settingsLockFolder helper and let acquire take a Shared or Exclusive kind. A new UserInstanceLock takes its own lock first. When that lock isn't already the settings one, it also takes a shared lock on the settings file. The shared lock fails only while an exclusive fallback holder exists, and in that case I release mine and report HeldElsewhere.

Edge cases: if the settings folder is unavailable, settingsLock comes back Unavailable rather than HeldElsewhere, so the editor still runs. The application's initialise switches to the new class. The test should start a lock with no runtime folder and then create one, and a second lock must be refused. After the first is dropped, one with a runtime folder must block a no-runtime editor. A separate runtime folder must still acquire.